The conversion benchmark's ratios against memcpy are not trustworthy. memcpy is timed once at the start, and every sample type is then compared with that single figure, so drift or load on a shared machine during the run skews the results type by type. The input timing for byte-swapped types also includes extra swapping work. The raw summing baseline may not be the fast loop it claims to be. The output gives no clue which kernels ran. I want fair, repeatable ratios, the kernel set reported in the output, and the round count settable with `--rounds N`.

Today the bench times memcpy once, as the best of a fixed kRounds of 15. It then runs each type's input conversion as its own best-of-15 block and its output conversion as another. Every ratio divides by that one early memcpy figure. On a shared machine, a slow patch partway through the run lands on some types' kernels but never on their baseline, so the in/memcpy and out/memcpy columns carry noise that has nothing to do with the kernels. The mixing comparison has the same flaw: the raw sum runs all its rounds first, then the server loop runs all of its.

I'll alternate rounds instead. For each type, one round is memcpy, then input conversion, then output conversion, and each of the three keeps its own minimum. Drift then hits all three together. The memcpy time moves into the per-type row and gets its own column. I replace the bestTime helper with a plain timed() that returns one duration, because interleaving needs the loop outside the helper. Mixing gets the same treatment, with the raw and server loops alternating round by round, each running 50 cycles in every round. The default round count rises to 21 and can be changed with `--rounds`. The parsing walks argument pairs and clamps with max(1, atoi), so a bad or zero value still gives one round rather than none.

The input timing has a real error. For swapped formats it calls swapSampleBytes before convertToFloat, but convertToFloat already swaps the big-endian source in place. Swapped types therefore pay for two swaps and report a worse ratio than the kernel earns. I'll drop the extra call and time convertToFloat alone. The driver buffer still changes byte order from round to round, but the data only has to be representative, not exact.

The raw sum baseline is written inline over two std::vectors. The compiler probably can't prove that mix and the client buffer don't alias, so it may emit runtime checks or a narrower loop than possible. A baseline that is slower than it should be flatters mixSamples. I'll move it into a noinline rawSum with __restrict pointers over all channels at once, which the file's -O3 -march=native build can vectorise as wide as the machine allows. That makes it a proper ceiling for the 0.9 mix_vs_raw_sum target.

Other parts move with this. The conversion and mixing kernels now pick AVX2 vector code at runtime, with reference kernels as a fallback, so the header line prints which set is active, using vectorConversionKernels(). A ratio means little without that. The contract for convertFromFloat changes from "turned into integers in place" to "scratch afterwards". I'll keep restoring the accumulators from pristine before each output round, outside the timed part, and move pristine's setup out of the type loop since it never changes. The mixing line also reports microseconds per cycle, which is the number that matters against a period budget. The target names and bounds stay as they are: 0.8 for float types, 0.5 for integer types, 0.9 for mixing.

This is a benchmark, so it pins down no behaviour itself. The correctness net has to be a separate test that compares convertToFloat and convertFromFloat with their Reference versions bit for bit, across all sixteen types and odd lengths that exercise the vector tails. That test probably needs to exist or be checked. For the bench, I should check that `--rounds 1` runs and prints every row, and that swapped types no longer lag their unswapped counterparts for no reason.